Position prediction during the graph walk is slower than it should be. For each ring entry it checks whether a node is coded and reads its value through stored function objects, and the compiler cannot inline those calls. We want those per-neighbour look-ups to compile down to direct inlined accesses, keeping the predicted values bit-identical on both encoder and decoder.

At the moment WalkPositions builds a VertexValues<3> from two lambdas plus the roundTermsToFloat flag set to true, and passes it to PredictAtVertex. VertexValues keeps its callables behind a type-erased wrapper, probably std::function given the include. That means every isCoded and valueOf inside the parallelogram loop is an indirect call. The loop runs for every ring entry of every node without a twin, so it is the hot part of the walk. PredictAtVertex and NeighbourAverage are also compiled separately, with explicit instantiations, so the body cannot be specialised for the caller.

Once those two functions become header templates that take any type with the same members, I can hand them a small concrete struct. It holds references to graph, values and coded. It exposes isCoded and valueOf as inline members and a static constexpr roundTermsToFloat set to true. valueOf must still index values through graph.nodes[node].position, and isCoded must still test coded[node] != 0, exactly as the lambdas do. A test should confirm that encoded and decoded positions, and the stream itself, stay byte-identical to the current output, including the float-rounded terms and the fallback to the neighbour average.